The answer types for the save, overwrite and recover questions belong to the UI layer today. Code that decides about saving and recovery therefore cannot name them without depending on the UI. The document work is moving out of the UI into a layer of its own, and that layer has to ask these questions and read the answers without knowing about widgets. The message-box helpers should keep working for the UI, giving back answers the document layer already understands.

At present this header declares the SaveAnswer, OverwriteAnswer and RecoverAnswer enums itself, next to AskSaveDiscardCancel, AskOverwrite and AskRecover. The questions interface, the test double and MainWindow all spell them ui::…. Document, the recovery journal and QtText are moving into the document namespace, and MainWindow now includes document/Questions.h and refers to document::Questions. Leaving the enums here would make the document layer include a UI header just to read an answer. So the enums should live in document/Questions.h. This header includes that file and returns document::SaveAnswer, document::OverwriteAnswer and document::RecoverAnswer. I am not keeping ui aliases, so every spelling gets updated: the test double's std::function members and overrides, and the message-box source gains using-declarations for the document:: answers.

The meanings must stay as they are. Save is the default in the save box. In the overwrite box, Cancel is both the default and what closing the box answers. In the recover box, Recover is the default, and closing without an answer also keeps the tape. Tests should check that each box still maps its buttons and its close to the same document:: values, and that the stubbed Questions hooks still compile and route through.